The benchmarks that compare the task file, the agenda and the log page against plain floors are not measuring the right things. The task-file benchmark calls the bare load and save, not what the program does at start-up. The agenda's floor reads fewer cells than the agenda and the cover actually read. The log floor keeps every line in a vector, which inflates the floor. Because of this, the ratios scripts/bench prints do not show how far each action is from the least work it could do. Each pair should compare like with like.

At present BM_TaskFile10k_LoadSave calls taskfile::load and taskfile::save on the file's path. That is only part of what a user waits for. The program's load action also checks the rows, mends them, titles and numbers them and gives each task its identity, and that work goes through tasks::TaskStore. I will build a TaskStore over a fresh TaskTable and the scratch folder in every iteration, and call its load and save. The folder is platform::fromFsPath(scratch()) with a trailing slash. I still call taskFile() once beforehand so the 10k-row file exists. The floor keeps reading and writing the raw bytes. I need to confirm that TaskStore picks up the same file taskFile() writes in that folder.

The agenda's floor adds up the sizes of NOME, TIPO, PERIODO, ULTIMA_EXEC and HORA. The agenda also compares and writes SN_EXE. The cover probably reads ULTIMO_ERRO. I will include both columns, so the floor covers every cell that the agenda and the cover read. Adding only the size is cheaper than any real look at a cell, and the compiler can cut it down. So for each non-empty cell I will add the size and the first byte read as unsigned char. That is the least a real look costs, and it stays cheap. Empty cells are skipped so that front() is never called on an empty view.

The log floor pushes every line into a vector. That measures allocation and growth, which the log page may never do. A floor should be the plainest read, so I will read with getline and only count the lines, then pass the count to DoNotOptimize.

The header comment needs rewording to describe the three floors, and the load benchmark gets a comment explaining what the whole action covers. Alongside this, the agenda computes late tasks in the same pass as markDue. The row parser counts separators with SSE2. FileWatch compares the saved bytes instead of a hash. These are the costs the fairer benchmarks are meant to expose. There is nothing to unit-test here. The check is that each pair builds and runs, and that the ratios in scripts/bench reflect the full load action and the widened agenda read.